The simulated unit always accepts a WriteSerialNumber request and stores the number. So the host's handling of a unit that declines a new serial number can't be exercised. Add a fault under which the simulated resident firmware refuses that request, answering with a status other than the acknowledgement and keeping its current number. It should be selectable from the fault plan like the other faults.

Today ResidentFirmware handles WriteSerialNumber by checking that the payload is four bytes, writing the 24-bit number into settings_.serial_number and returning the ack. There is no way to make it say no. The firmware class already carries per-unit switches such as SetSelfCheck with a plain bool member. A refusal flag fits the same pattern: a setter, a refuse_serial_ member defaulting to false, and a check in Handle. That check goes after the length test, so a malformed request still gets no reply, and before the assignment, so the stored number is untouched. The reply is a frame with a distinct refused status rather than silence, because silence would look like a line fault instead of a refusal.

Beyond this class, the fault plan needs a refuse_serial field and a "refuse-serial" option. SimUnit needs to pass that value to the firmware in its constructor, plus a direct setter for tests. A test should send WriteSerialNumber to a refusing unit and check that the reply status is not the acknowledgement. It should also check that a later Identify still reports the old number.